The made-up histories used to test the export only ever branch from the trunk, so branches of branches are never exercised. Real archives often contain them, and the round-trip tests should check that such branches survive export and import into git. Each of their files must sprout from a revision on the parent branch, and they must carry a deeper branch number. The generator should now and then grow a branch from an existing branch instead of the trunk. The shape tests should still find each branch's first check-in, even when the branch does not grow from main.

Today `branch_file` always picks the sprout from `file.trunk`: either a random old trunk revision or the latest one. `add_branch` passes every file through `some_of` and branches each chosen file off the trunk. `export_file` then writes every branch line with a fixed depth of 3. A branch of a branch simply cannot arise, and the export of deeper lines goes untested.

I'll make `branch_file` take the list of revisions to sprout from, so the same code serves both cases. In `add_branch`, when at least one branch besides the trunk exists, one time in three I pick an existing branch as parent from indices 1 to size-1. The new branch hasn't been pushed yet, so it can't pick itself. Only files with revisions on that parent branch can join, since sprouting needs a revision on the parent line. If no file qualifies, I fall back to the trunk and offer every file, as before. The branch records its depth, which is the parent's depth plus two. That gives 5 for a branch off a trunk branch, and it grows further if the parent is itself nested. `GeneratedBranch` gets that field defaulting to 3, and `export_file` writes `branch.depth` instead of the constant.

The late-join path, `extend_branch`, brings in a file from its latest trunk revision. That is only right for a branch grown from the trunk; on a nested branch it would give a number of the wrong shape. Picking a revision from the parent branch would be another option, but the file may have nothing on the parent yet. So I restrict late joins to branches of depth 3, and nested branches keep the files they started with. I also raise the cap on branches from 4 to 5. Otherwise the existing branches would crowd out the room for a nested one in short runs.

Branch numbers stay unique through `branches_from`, which is keyed on file and sprout revision. It works unchanged when the sprout is a branch revision, because the number is built from that revision's number. A random old sprout from a parent branch is fine too, since the parent's revisions list holds only revisions already made.

The shape test needs a look. It finds a branch's first own check-in with `rev-list branch --not main`. For a branch of a branch, that also returns the parent branch's commits, so it could pick the parent's first check-in. Instead, I'll walk `--first-parent` history from the branch tip and map each check-in commit to the line its revisions were made on. The first commit whose line is b is then the branch's own first check-in, and its parent must hold every file of the branch at its sprout revision. The test comment should mention branches of other branches. The seeds used should probably be checked to make sure at least one actually produces a nested branch.